The game currently draws only the sky colour and whatever the scripts draw themselves. Choosing a theme changes nothing. The world's blocks, the shot trails and the particles never appear. Setting an object's sprite or texture has no effect. The theme, layer and world drawing calls all silently do nothing.

The game should draw a level properly: the theme's sky and ground colours, its scrolling background and foreground layers with their decoration sprites, the objects in the right order, the last shots' trails, and particles.

A faulty theme should raise a clear Lua error, not break the view. A missing sprite should not stop drawing.

Right now setTheme, createThemeSprite, modifyThemeSprite, removeThemeSprite, drawLayer, drawBackgroundNative, drawForegroundNative, drawGameNative, the particle calls, setSprite, setTexture and drawTexturedRect are all empty bodies. Object creation sets every sprite to nullptr, so nothing can be drawn even once the registry has sprites. The view settings and trajectory lists are already kept, and setRenderState, drawRect and drawLine2D work. clipText is still a stub that returns empty lines, and I'm moving it to the text code.

setTheme reads the theme from blockTable, loading blocks.lua on first use. It takes the sky and ground colours as r, g, b numbers and reads the bgLayers and fgLayers lists. I read everything into locals and validate it before touching any member, then swap the lists in at the end. That way a theme with a non-numeric colour or a layer without names throws a LuaException and leaves the previous theme in place.

Script layer indices count background layers first, then foreground. One lookup turns an index into a layer and raises a Lua error naming the calling method when the index is out of range. I prefer an error here because a silent no-op is exactly what hides broken scripts today.

For missing sprites I want the opposite: drawing keeps going. A layer whose sprite isn't loaded keeps its slot and draws nothing, and a decoration or object without a sprite is skipped. Since the lookup happens every frame, I report each missing name only once, using a set of names in the class. The report goes to stderr only when ZELQ_TRACE is set, so normal runs stay quiet.

Tiling needs guards. A zero or non-finite scale, a NaN parallax or a zero-width sprite means the layer is not drawn. Tiles per layer are capped at 4096 so a tiny scale can't stall the frame. The scroll offset is wrapped with fmod in double precision, and the fraction flag decides whether the sub-pixel remainder is kept. Decorations with a zero scale are skipped to avoid dividing by zero. The ground is measured from foreground layer 0, so a theme with no foreground layers gets no ground rectangle.

For the world, objects go through the z-order passes:
- static bodies first, with textured ones going through the masked image and flushed once;
- moving bodies that are neither bullets nor on top;
- the trails, cycling three trail sprites plus the puff sprites;
- bullets and on-top objects;
- objects with z order above 4, where the special one is drawn at double scale and the state is then restored.

Physics coordinates are scaled by 20 pixels per unit.

Other things have to change with this:
- the header needs the new members and helpers, plus accessors for the view, particles, masked image and layer lists;
- createObject should look up the sprite by name;
- particle updating becomes either the play rule or the menu rule, never both in one frame, otherwise a menu over a running level would move particles twice.

Tests should cover:
- a bad theme leaves the old colours and layers in place;
- an out-of-range layer index gives the named Lua error;
- a missing sprite is traced once and does not throw;
- a zero layer scale draws nothing and does not hang;
- removeThemeSprite and modifyThemeSprite act only on the named decoration;
- a theme without foreground layers draws no ground.